The check for which file extensions get the fast thumbnail path exists twice: once in the file-classification code and once in the thumbnail maker. The two lists can drift apart. I want a single definition that both places use, without per-item string copies when browsing folders.

Today the classification header declares its own `hasFastThumbnailExtension(std::string_view)`. It takes the name after the last separator, dropping one trailing separator, then compares the text after the last dot against 14 uppercase extensions with `extensionEquals`. The thumbnail maker has its own version taking `const std::string&`. That one copies the result of `fileExtension` and loops over a lowercase list. I keep the view-based body, since it runs once per folder item, and move it into the thumbnail maker. Its header then takes `std::string_view`, so existing `std::string` callers still compile.

The classification header includes the thumbnail header, so its users keep seeing the name. `fromFreeImage` can likewise reuse `fipSuperImage::getReadableExtensions` instead of walking FreeImage formats itself. Tests should cover:
- mixed-case extensions such as "x.JpG"
- a trailing separator
- names with no dot
- a dot only in a directory component

Callers of the old signature still need a check.